A person who opens the editor on an empty logo sees a blank stage. Making a logo from their business name is only offered through a small toolbar "wizard" button, and that button is easy to miss. The empty stage should clearly invite the user to start from their name. The quick help text should describe the feature under its new name, "Logo ideas", and say it is on the wand button.

Today the only way into name-based logo creation is the toolbar's magic-wand action. The quick help calls it "Wizard" and says it "starts a logo from your company name". A new user facing an empty document gets no prompt on the stage itself. The wizard dialog is being replaced by an ideas window that offers many candidate logos. So I want a prominent "Start from your name" button centred over the view, shown only while the document has no elements, and I want the help line rewritten to name "Logo ideas" and the wand.

The button is a child of view_ and is built in the constructor after the shortcuts. Its visibility depends on the document being empty, so it has to be re-evaluated wherever that can change. Rebuilding the scene happens after every document change, so rebuildScene is the natural hook. Re-checking per command would be more scattered. resizeEvent also needs a call, because the button is centred in the view. placeStartButton must raise the button so it stays above the viewport. A test should check three things: the button is visible and centred on an empty logo, it hides once an element exists, and clicking it opens the ideas window.